The walker tests pass each VGM byte stream straight from the test's byte vector. The vector may have spare capacity, so if the walker reads past the stream's end, the sanitizer can miss it. The tests should catch any out-of-bounds read exactly at the stream boundary.

Right now the `walk` helper in the `Walk` fixture hands `stream.data()` directly to `walk_commands`, with `stream.size()` as the end. The `Bytes` container can own more memory than it holds, so a read a byte or two past the last command often lands in allocated memory. AddressSanitizer then stays quiet. A walker that trusts a command's length table without checking the remaining bytes could overrun on truncated input, and these tests would not notice. I want the stream copied into a heap buffer of exactly `stream.size()` bytes, so that the first byte past the end is a redzone and ASan reports the read.

I'll allocate it with a `unique_ptr<uint8_t[]>` and fill it with `std::copy`, which means including `<algorithm>` and `<memory>`. An empty stream needs care: a zero-size `new[]` is legal, but I'd rather allocate one byte, while still passing `stream.size()` (zero) as the length so nothing is read. The return value, `state.voices.records.size()`, is unchanged. Any existing tests that build truncated command streams now check bounds for real.